The scenario test driver has grown verbose and carries vocabulary nobody uses. The steps `activate` and `drop`, and `pick` on a list widget, appear to have no callers. Several handlers also spell out by hand what a single expression can say: the default clock and ledger setup, the header click, the `row`/`column` checks, the `entries`/`notes` query, and the captures for `fail`, `watch` and `modal`. I want the driver trimmed to the vocabulary the scenario files actually use, with the header comment matching it. Every step that stays must behave exactly as it does now, so no scenario result changes.

The driver works, but it is heavier than it needs to be. The constructor only builds a `TestLedger` and sets the clock to 2024-05-15 10:30. `window` and `command` are one-line inserts into `m_makers` and `m_commands`. `act` still handles `activate` and `drop`, and `actOn`'s `pick` still falls back to `QListWidget::setCurrentRow`. Before I remove those three, I need to grep every scenario file and test to confirm none of them uses them. I believe that is the case, but it has to be checked. The header comment already lists `drop` and describes `pick` as acting on a list, so it has to change as well.

Moving setup into the class is straightforward. The clock can use a default member initializer with `std::in_place`, and the ledger can be a `make_unique` initializer. The constructor then becomes `= default`, and `window` and `command` can be defined inline. In `today`, the `m_clock.reset()` before `emplace` is redundant. `emplace` destroys the held value before it constructs the new one, so the order of the two clocks' lifetimes does not change.

In `clickAt`, the header branch currently clicks, double-clicks if asked, and returns on its own. I would rather have it only pick the target, the header viewport and the centre of section `qMin(4, cols-1)`, and then fall into the same tail that body rows use. That tail has to do the same thing: a single click, plus a double-click when `twice` is set. I need to confirm this, because otherwise header sorting in scenarios would change. Folding the `DGrid` cast and `row == 0` into one `if` with an initializer, plus an `else if (grid)` for body rows, keeps the scroll-to-cell path as it is.

The lambda captures can use init-captures instead of named locals. For `fail`, the `shared_ptr<int>` counter becomes a `mutable` lambda with `seen = 0`. That matches the current behaviour only if `Set_Statement_Hook` keeps a single copy of the callable, so I should check that it does not copy the `std::function` between calls. The text moves from `a.value(counted ? 1 : 0)` to the last argument. For zero, one or two words these agree, including the empty case, since `value(-1)` is empty. They differ only if extra words follow, and I should check the tokenizer cannot produce that. The `modal` capture of `which` keeps its `qsizetype` type through the init-capture.

The checks can collapse too. In `entries`, the special case for `*` is a no-op, since passing `a.value(0)` through already yields `*`. Building "columns FROM table ORDER BY key" in one string gives the same SQL for both `entries` and `notes`. `statements` can return `expectEqual(what, std::exchange(m_statements, {}), a)`; the label stays "statements" and the list still ends up cleared. `row` and `column` differ only in which axis they walk, so one loop can choose fixed columns or fixed rows as the start and use `what + ' ' + index` as the label. That is the same text the two separate branches printed. The same `std::exchange` idiom fits `ScriptedBoxes::take`, and the one-use `isDirectory` helper in the sync test can be inlined into its lambda.

No new test is needed, because the existing scenario files are the test. They must all still pass unchanged. The cases that exercise these paths most directly are the header click (single and double), `fail N TEXT` firing only on the N-th statement, `fail TEXT` firing every time, `statements` reading empty on a second check, and `entries *`.